Loading a large query result into a cross table is slower and heavier on memory than it needs to be. Every cell a loader looks at first becomes a QVariant, or a freshly built string, before it turns into a cross-table value. The stored cell records are also larger than they need to be. Loaders should be able to read a cell's value and bytes straight from the result without an intermediate copy, and each stored cell should take less memory.

Recordset keeps every value in one byte buffer, m_bytes, and a vector of Cell records. Each Cell holds a qsizetype offset, a qint32 size and a one-byte Kind. Because of alignment, that probably pads out to 16 bytes per cell. Readers only get QVariant through Value or a QString through TextAt. So a cross-table loader pays for a variant or string per cell, and then CrossValue::fromVariant converts it again. I want a read path that hands out what the database gave: the kind, the integer or double copied out with memcpy as Value does, and for text and blobs a QByteArrayView into m_bytes. No text or blob bytes are copied. The view stays valid only while the Recordset is alive and unchanged, and callers need to know that. CrossValue then gains a fromCell that builds from such a view.

For the memory side, I am splitting the offset into a 32-bit low part and a 16-bit high part. That gives 48 bits of offset, 32 bits of size and one byte of kind, which comes to twelve bytes. Every construction site then has to go through a factory, Cell::make, and every read through offset(): Value, TextAt, endRow's resize filler, appendNull and appendBytes. Offsets of 2^48 and above would wrap, which is far beyond any realistic buffer. Tests should check that View agrees with Value for every kind, including Null and an out-of-range cell. They should also check that a text's bytes round-trip as UTF-8, and that an offset above 32 bits reassembles correctly through make and offset().